When a batch conversion runs, a job whose clip editor run fails gives no report. The editor hands back only a stop flag, so a failed job looks the same as a converted one and the batch still ends with "Converting Done!". Users need the batch to keep going past failed jobs and then name those jobs and the reason each one failed.

Today the factory's `run_clip_editor` returns a single bool: `editor.stopRequested() || editor.isVisible()`. The batch loop can learn that the user stopped, but it cannot learn why the editor's last run did not convert the job, even though the editor knows. I plan to return a small outcome that holds the stop flag and the failure text, taken from `editor.runFailure()`. The type probably belongs next to the job list, because the factory header will include `convert/joblist.h`. I prefer a value type to an extra out-parameter because the existing fake and the tests can build it inline, for example as `EditorOutcome{j == job(1), {}}`.

The fake window factory in the tests has to follow the new signature. Its `clip_editor` hook now returns the outcome, and when the hook is unset it returns a default-constructed one: no stop, and the job counts as converted. The header comment must say this.

Tests should pin down the following. A failure on one job does not end the batch, and every editor is still called. The final box has the caption "ERROR", is owned by the form, and lists each failed job with its reason. There should also be a screen test on a folder the user cannot write to.